Networks enciphered with a key above 2147483647 cannot be opened from the networks list. The import library accepts keys up to 4294967295, but the Encryption field in a network row only takes 32-bit signed integers. Typing such a key is refused, and the settings file cannot keep one. A user who imported with a large key is locked out of their own network.

The row should take every key the library takes: 0 for none, or 1 to 4294967295. It should refuse anything else with a clear message. It should save the key, load it back and open the network with it.

Today NetworkRow::Encryption is an int32_t, and the field machinery only knows ftInteger, ftBoolean, ftFloat and ftString, with TFieldValue holding int32_t among its alternatives. Posting the text "2147483648" fails with "is not a valid integer value for field 'Encryption'", while "-2147483648" is accepted as a key. That is backwards from what the library wants. Its keys run from 0 up to 4294967295, and kovra-import's SetEncryptionKey takes values in that whole range. So a network written with 3000000000 has no row that can describe it.

I could change the field to uint32_t, since the range fits exactly. But the parser would then have to read unsigned text, and "-1" would either wrap silently or fail with the generic invalid-integer message. I would rather parse into a signed 64-bit value and then check the range. That way "-1" and "4294967296" both get a specific message: "'…' is out of range for field 'Encryption' (0 for none, or 1 to 4294967295)". Text that does not fit 64 bits at all, like a twenty-digit number, still gets the plain "not a valid integer value" message. I also reject keeping int32_t and storing large keys as their negative bit pattern. That would put misleading negative numbers into the settings file and hide the real key from the user. So I add an ftLargeInt field type, give TFieldValue an int64_t alternative, and make Encryption an int64_t. A named maximum, cEncryptionKeyMax, documents the bound next to the field.

Other code has to follow. The field table needs a pointer to the new int64_t member and every switch over TFieldType needs the new case; each place that visits TFieldValue probably needs one as well. Saving and loading must write and read the full decimal value. The Encryption edit on the networks page needs its validation widened. It probably stops letting a leading "-" through, so the page test that typed "-" into the Encryption edit to provoke an error must use the Roadname edit instead. The import page's key edit should take digits up to 4294967295 and no further. Wherever the row's key is handed to the library when opening a network, the call should pass the 64-bit value untruncated. That path still needs a look.

The edge cases are the bounds. 0 means no key. 2147483648, the first value the old type refused, must now pass. 4294967295 is the largest key and must pass. 4294967296 and -1 must be refused with the range message. An empty text keeps the "must have a value" message, and "abc" and "-" keep the invalid-integer message. Settings files written earlier may contain negative Encryption values; how loading should treat those needs a look, since the range check now excludes them.

For this file's tests, FullRow gets a key of 3000000000, so the golden-file save shows "Encryption=3000000000". The load test reads "Encryption=4294967295" from a section and expects that exact value on the row. It also expects it written back unchanged in the dump. The text-conversion table gets the boundary cases above in place of the old int32 ones.

Beyond this file, an end-to-end test should import a small network with key 3000000000, then try 3000000001 and see the open fail with an error. With the right key the network should open with its links, and after a restart the key should still be in the settings and in the edit.